Changing a local device's serial in the core works only through the concrete device manager. Callers holding just the device table interface cannot do it. The serial change should be available on the table interface, so the core depends on the interface and not on one implementation.

Right now CVESKCore::ChangeLocalSerial includes DeviceManager.h, calls GetDeviceManager(), and calls the non-virtual CDeviceManager::ChangeSerial. The table interface already declares RemoveDevice, RemoveAll and the flush calls. The event dispatch path is moving to hold devices through an IDeviceTable reference. Serial change is then the one spot in this file that still needs the concrete manager. I'll add a pure virtual ChangeSerial to IDeviceTable and move the general contract comment there: same major, minor and sub-index, and false with nothing changed when the identity is taken or the device is absent. The manager then overrides it and keeps only its note about keeping the device's place in its family.

The core then includes DeviceTable.h, gets GetDeviceTable(), and keeps the null checks on both the table and the device. I still need to check that GetDeviceTable exists and returns the manager's table. Tests should pin down three things: a successful move, a refusal when the new identity is occupied, and a refusal for a device outside the table, each leaving the table unchanged.